At least two test files each define their own copy of a small RAII helper that sets the process umask and restores it on scope exit. The duplicates should live in one shared test-support header, so the umask-sensitive tests all use the same helper.

In this CLI test file, ScopedUmask is defined locally in the anonymous namespace. It calls umask(mask) in its constructor, stores the old mask, and puts it back in the destructor. The private-entries platform test has an identical copy. Neither copy does anything specific to its test, so keeping two means they can drift apart. I'm moving the class into a shared header under the test support directory. Both files will include that header and drop their local definitions. The class name stays ScopedUmask so call sites don't change. The new header has to declare it in the qv::testing namespace, or otherwise make it visible there, and it needs sys/stat.h for umask and mode_t.

This file uses kNobody and the CLI fixture, and those stay as they are. While I'm in here, I'll join the RunCli call onto one line. No test behaviour changes in this file. Each existing test should still pass after it switches to the shared helper, and the umask should still be restored after each scope.